When the foods index turns out to be damaged after the home screen paints, the run ends with an error but still counts as a launch in the user's profile. A start that cannot go on should not raise the stored launch count.

Today `Run()` defers the foods-index check to the `AfterFirstPaint` callback. If `References()->CanRun()` fails there, it shows the startup problem, sets `m_exitCode` to 1 and requests shutdown. By then the launch count has probably already been bumped earlier in `Run()`, so a failed start still counts. Earlier failures that stop before the home screen likely do not reach that increment, so only this late path is wrong. The cleanest fix is to undo the increment on this path. I capture `profile` by reference and `launches` by value in the lambda and call `profile.SetLaunchCount(launches - 1)` before showing the error. Capturing `profile` by reference holds up because the callback runs inside `Run()` while `home` is alive.

I still need to check exactly where `launches` is computed and stored, so that subtracting one restores the prior value rather than guessing. The test should start the profile at a nonzero count, say 2, so an off-by-one shows. It should scope the `Application` so its database closes, then reopen `UserDatabase` and assert the count is unchanged, alongside the existing checks on the error text.